The text area's change-notification test carries its own private recorder of TextChangeListener calls. Now a second test needs the same thing. It checks that keys typed beside and at the end of a long line, whose hidden styling shifts as the drawn stretch moves, are still reported at their exact positions and never as the whole text. Copying the recorder into that test would give two copies that can drift apart. Both tests should record listener calls the same way, from one place.

Today the text-area change test defines a local `Recorder` that implements TextChangeListener. It turns each call into a string and pushes it onto a `told` vector. `TextInserted` gives "+position text", `TextDeleted` gives "-position length", and `EditNotPlaced` gives "whole " followed by the text. `DocumentShown` and `OtherDocumentsForgotten` do nothing. This format is what the assertions compare against. Because the class lives in an anonymous namespace inside this test file, no other test can use it.

The main-window long-line test needs exactly this recording. It checks that presses of X, Y and Z come out as "+0 x", "+<lineEnd> y" and a third insert at lineEnd + 3, with nothing reported as the whole text. So I'll move the class into a shared test support header, `support/change_recorder.h`, as `test::ChangeRecorder`. It keeps the same string format and the same public `told` vector, so the existing expectations still hold unchanged. I could instead subclass or copy it in the second test. That would duplicate the format, and a change to one copy could make the tests silently disagree.

In this file I replace the include of `core/journal/text_changes.h` with the support header, which probably pulls it in itself. I also drop the `<string>` and `<vector>` includes, add `using test::ChangeRecorder`, and rename the two local uses. The new header has to reproduce the no-op overrides exactly, and the test build needs to find it. The behaviour to pin down stays the same. One test checks that each edit is reported at its place, with a delete coming before the insert that replaces it. The other checks that an edit with an uncertain place comes back as the whole text.